The ExportNeverTruncatesTheDestination test repeats the same block twice, word for word. Once with a directory as the working file and once with a named pipe, it clears the prompts, exports to dest.dat, expects the "Error Opening Config File … is not a regular file." message and checks that dest.dat is unchanged. The duplication makes the test harder to read and lets the two cases drift apart if the message or the expected contents change. The test should state that expectation once and check it in both situations, with identical behaviour.

Right now the test builds a directory at tempini.dat and runs a four-step sequence: ask.Clear(), Export(File("dest.dat")), an EXPECT_EQ on Messages() for the single error string naming tempini.dat as not a regular file, and an EXPECT_EQ that dest.dat still reads as the CRLF "[keep/Power Management]" content. Later it swaps in a FIFO via mkfifo and runs exactly the same sequence. Nothing in the code under test is wrong. The issue is only that the expectation is copied, so a later wording change in the message could be fixed in one place and missed in the other.

I plan to capture the sequence in a local lambda, exportRefusesTheWorkingFile, that captures by reference. I'll put it just after dest.dat is written and before the directory is created, and give it a short comment saying that an export reads the working file first and refuses a non-regular one at once. A lambda keeps the check next to the scenario it documents and keeps access to ask, File, Messages and ReadFile without needing a fixture helper that other tests would never use. Because EXPECT_* failures inside a lambda still report the lambda's line, that is acceptable here.

Everything after each call stays as it is: the fresh.dat export, the import against the pipe, and the ClearReceivedReports call. The lambda does its own ask.Clear(), so the behaviour at each call site is unchanged. The test should still pin down both properties in both cases: the exact error text, and that the destination is left untouched rather than truncated.